The updater always connects straight to the update server. On networks that only let web traffic out through a proxy, updates therefore fail. The updater should find and use the configured proxy for the update server, and stay direct when there is none. Some proxies refuse tunnels to non-443 ports, so in that case it should still get the files by asking the proxy for each one by its full address.

Today ServerLink::ensureConnection resolves location_.host itself and opens an HttpConnection directly to it. There is no proxy path at all. I give ServerLink a shared ProxyFinder, which Updater passes in and also hands to its download lanes, and a connectThroughProxy step. It asks the finder for an "http" proxy for the host and port, with cancel_ so the lookup stops when the run is stopped. A null result means no proxy, and the direct path stays as it is now. If the proxy's own name cannot be resolved, it returns an unconnected connection that carries the proxy, so the error text names the proxy rather than the server.

The preferred route is a CONNECT tunnel. If the proxy refuses the tunnel itself (ProxyRefused with status 403, 405 or 501), I log that, set forwarded_, and from then on send full-URL requests to the proxy. Other refusals, failures and cancellation are returned unchanged. forwarded_ is remembered per link so later connections skip the failing tunnel, and it resets in setLocation because a new server may accept tunnels. Tests should pin down the direct fallback when no proxy is set, the fall back to forwarding on 403/405/501 but not on other statuses, and the reset on setLocation.